Each simplification pass in a sweep splits the same top-level expression list into its terms again, even when the previous pass has just done that split and left the list alone. On long sums this repeated splitting is wasted work on every sweep. Passes should reuse the term boundaries the previous pass found whenever the list is unchanged since then. The simplified results must stay exactly the same as they are now.

Today TermPass takes the list plus a bool it ignores, splits the list with SplitTopLevelTerms into a scratch vector, and simplifies each term through SimplifyTerm. SumPass and NumberPass split the same list on their own. When NumberPass finds nothing to fold, or TermPass rewrites no term, the next pass rebuilds a split that is still valid. I'll thread one shared record of the last split through the passes. It holds the terms and the head of the list they belong to. TermPass and SumPass reuse the terms when `known.AreTermsOf(list)` holds, and each pass clears the record with `Forget()` before it edits anything. A pass writes the record back only when it is sure the list still matches.

In TermPass I work directly in `known.terms`, since SimplifyTerm updates each span in place. SimplifyTerm gets an out-flag that is set only on the path that splices joined factors. If nothing was rewritten, the spans are untouched and I set `known.head` to the list again. SumPass copies the terms rather than borrowing them, because it may reshape them. NumberPass forgets at entry, because folding functions of numbers can change nodes. It stores its terms only on the early returns where it joins nothing anew, and not after FoldWideConstantTerms succeeds. Other callers of these passes need the new argument, which still needs checking. Tests should show that sweeps give the same output as before, including in these cases: a list NumberPass leaves alone, a term TermPass does rewrite, and lists of fewer than two terms.